Rounding a real to an integer goes wrong for values beyond the integer range. A text such as "99999999999999999999" parses fine, but converting it gives an arbitrary result. Out-of-range values should give the nearest integer limit, and NaN should give 0, so results are predictable.

Right now zRoundEven hands the result of std::nearbyint straight to static_cast<int>. When the rounded value lies outside the range of int, that conversion is undefined, so the result is whatever the processor yields. zParseNum accepts long digit strings, so a twenty-digit number reaches this path without any error. NaN hits the same conversion and is undefined too. I want to keep rounding halves to even through nearbyint and add guards only on the rounded value. NaN gives 0. Anything at or above the double form of INT_MAX gives INT_MAX, and anything at or below INT_MIN gives INT_MIN. Otherwise the cast runs as before. Comparing with >= against the double form of INT_MAX is exact, because INT_MAX is exactly representable as a double. I also need to include <limits>.

The header comment should say that out-of-range values give the nearest limit. The tests should keep the existing halves cases (3.5 gives 4, -2.5 gives -2, 2.6 gives 3). They should add a check that the twenty-digit text parsed through zParseNum clamps to INT_MAX, and that -1e20 clamps to INT_MIN.